Writing the pending backup record and flushing the new level file are tied together by a callback passed through backup staging. The backup store also depends on the level-file header just to copy file content. I want these layers decoupled, keeping the single journal commit.

Today `replace` builds a lambda that starts `flush_in_background` on the new file and hands it to `stage_backup` as `record_written`. Deep in the backup store, `write_new` calls it after publishing the record unflushed, then flushes the record. That callback crosses layers and hides the ordering. It also sits alongside the backup store's include of the level-file header, which it needs mostly for `copy_content`.

I'll drop the callback from `stage_backup`. A new `write_pending_with_new_file` member will take the `BackupRecord` and run the sequence itself. It names the record unflushed, through the store's split `write_unnamed` and `name_written` steps. Then it starts the new file's flush, flushes the record, and joins the flush on every path. `copy_content` moves to a shared content header, probably with `same_content`. When the file is written in place there is no new-file flush, and a new-file flush error must still fail as `write_back_failed`. Tests should pin that order, that the staged backup is discarded on a flush failure, and that `copy_content` still reports `changed` on a short read.